The disk reader already recognises LVM2 physical volumes, but the info output says nothing useful about them. In the text and in the JSON geometry, a PV partition shows up only as "unknown". A PV that covers the whole disk is described as having some kind of partition table. Its volume group, its extents and its logical volumes, with their segments and whether each one's file system is mapped, are not shown at all.

When a user picks a single partition with `--partition`, the info output still lists every partition. It should list only the selected one and say that it was chosen.

The info writers work in two places today. In the JSON geometry for a disk, each partition gets its number, start, length and type. The content field is then mapped by a chain of conditionals: file system, swap, hibernation, and everything else is "unknown". A `block_size` is added for file systems, and a `why` only for kUnknown. The text writer prints the label as "X partition table", with "(from its backup)" appended when that applies, and then one line per partition using `partitionContent`. Now that FsPartition has a kLvmPv content, with vg, pvName, extentSize, peStart, peCount and a `volumes` vector, both writers need to learn about it. Otherwise a PV falls into "unknown" in JSON and loses everything that was read from its metadata.

For JSON I want a separate helper, `physicalVolume`, so the geometry loop stays flat. It emits vg, pv, extent_size, pe_start and pe_count, then one object per logical volume. A mapped volume gets its file system type name and block_size. An unmapped one gets content "used" and its `why`, because that is what the header says happens: its extents all count used. Each segment gives its start_extent, extent_count and type. `stripe_size` appears only when it is positive, and a stripes array only when there are stripes, since only "striped" segments carry them. The partition content chain gains "lvm", and the partition gets an `lvm` object.

The whole-disk PV needs a special case. The disk layer reports it as partition 0 with label() "LVM", so "LVM partition table" would be wrong in the text output. I print "an LVM physical volume on the whole device" instead. Under each partition line I add one indented line per logical volume, in the form VG/LV, then the segment count with the plural handled, then `volumeContent(lv)`. That helper says either the type and block size, or "counted used:" plus the reason. For partitions with no volumes the loop over `volumes` simply does nothing, so those outputs stay unchanged.

`--partition` is handled by `selectPartition`. It records `source->partition` and resets the offset, devSize, fsSize and blockCount to the chosen partition. The info writers ignore the field today. I make a value of at least zero mean "selected". JSON then writes a `partition` key and skips every other partition. The text writer replaces the "partitions: N" count with "partition: N alone, as the device (bytes)", using devSize, which is now the partition length, and filters the loop the same way. The check `>= 0` matters because partition 0 is a real selection, the whole-disk PV. That assumes `Source::partition` defaults to a negative value, which I still need to confirm. The `block_count` and `device_size` written just before the loop already reflect the selection, because `selectPartition` rewrote them.

An alternative is to emit PV data from `partitionContent` text alone and skip structured JSON. But consumers of the geometry want extents and segments they can parse, so the nested object is worth it. For a PV that failed to read, the disk layer marks it kUnknown with a `why` that starts with "LVM ". JSON already prints that `why`, and the text side now shows it through `partitionContent`.

Tests should pin down several cases. A disk whose partition is a PV with a linear LV holding ext2 should report content "lvm", the VG fields, and a mapped volume with a single one-stripe segment. A striped LV should carry `stripe_size` and two stripes. A thin pool should show content "used" with its reason. A whole-disk PV should print the "on the whole device" line and list partition 0. With `--partition`, both formats should list exactly one partition, and the JSON should carry the `partition` key; with `--partition 0` on a whole-disk PV that should still hold.